When a picture's SVG is made self-contained, any element with an href that points outside the picture is currently dropped together with everything inside it. That is right for an image of a file or a use of another document, which draw nothing without their reference. It is wrong for a link (an `<a>` element) that wraps the picture's own shapes: the whole drawing inside it disappears. Such content should still be drawn, with only the outside reference removed. The picture should keep everything it can show on its own.

Right now, on each StartElement, SelfContainedSvg checks whether any attribute is an href (matched by local name, in any namespace) whose value is not inside the picture. If one is, it calls skipCurrentElement and drops the element with all its children. That rule never looks at which element it is. So an `<a xlink:href="file">` around a `<rect>` removes the rect too, even though the rect is entirely the picture's own.

I want to split elements into two groups. The first group is elements that display what their href points to: image, use, animation, feImage and tref. These keep the whole-element skip when the reference is outside. Every other element is written out as usual, minus the outside href attribute, and its children pass through. Kind-matching belongs in a small helper next to Names, so it gets the same case-insensitive local-name comparison. I turn the outside-href test into a named lambda, because both the skip decision and the attribute filter use it. Any attribute that is kept still goes through WithoutOutsideUrls.

Edge cases. An href that is inside the picture ("#...") or a data: URI stays on every element. An `<a>` whose href is outside becomes an `<a>` with no href, which simply groups its children. The header comment has to say that only the href is dropped, and that the whole element goes only when it shows its reference. The test should pin down that a red rect inside `<a xlink:href=file>` still draws. The existing cases still need to show that an outside image draws nothing and that a data: image draws.